In the SQL Server import dialog, "get fields" builds each grid row as one tab-joined text. A column whose name contains a tab therefore shows its name split across cells, and every cell after it shifts one column to the right. The name should stay whole in its own cell, with size and type where they belong.

Today frmMSSql::eGetFields_Click builds each row of eFieldsFlexGrid by joining the field name, size, type word, defined size and type name with tabs. It passes that one string to AddItem, and the key grid rows are built the same way. AddItem probably splits its text on tabs. A quoted SQL Server name such as "a\tb" is legal, so that name fills two cells and pushes everything after it one column over. Index and column names in the key grid have the same exposure. Escaping or replacing the tab would change the name the user sees and later imports, so I would rather add an empty row and set each cell with setTextMatrix. I'll put that in a small addRow helper that respects grid.Cols(), and use it for the headings too so every row is built the same way.

The test case with a key anywhere in the table gets a table ktab. It has a tab-named varchar(7) column before the key and another column after it. The test should pin that the field row reads "a\tb|7|TEXT", that "b|5|TEXT" keeps its place, and that the key stays "id|5|NUMBER".